Several tests run under GoogleTest but wait with QtTest's QTRY macros. When such a wait runs out, GoogleTest probably never records a failure. These waits should fail the test properly and report what was actually seen, such as the file name that did open.

In the test where the program starts with a foreign subtitle file, the check that the converted `given.smi` opened uses `QTRY_COMPARE`. That macro reports through QtTest's own result logic and then returns from the function. Inside a `TEST_F` body that probably means GoogleTest sees no failure: the test silently stops and passes, and the checks that follow never run. I am making the same swap in the other GoogleTest files that use the QTRY macros.

I'll keep `QTest::qWaitFor`, which spins the event loop just as the QTRY loop does, and wrap it in `ASSERT_TRUE`. A missed wait then becomes a real GoogleTest failure that stops the test. I'll also stream `form->SmiFileName()` into the message so a failure shows which file, if any, did open. I pass no timeout, so the wait uses qWaitFor's default, unlike the other file's explicit 60000.

One edge case: if the assertion fires, `SetProgramArguments({})` is skipped. I still need to check whether the fixture resets the program arguments on teardown.